Reading row messages is slower than it should be, because each cell pays full decoding overhead even though most cells are short texts and small integers. Decoding should get faster on such rows while every cell still comes out exactly as it does today.

Today the cell reader calls readHead for every text and integer, even when the length or value already sits in the low five bits of the initial byte. Each text is then checked by the out-of-line isValidUtf8. Rows hold dozens of short codes, numbers and dates, so this per-cell cost adds up. I plan to take the low bits as info. When info is below 24, I step one byte and use info directly, as the text size or as the integer for major 0. Anything else still goes through readHead as before.

For the text check I use the inline isValidRowText. It ORs whole words and tests the high bits for ASCII, and falls back to isValidUtf8 otherwise. It may read past the text only when at least 8 bytes of the message follow it. That depends on m_p sitting past the text after rawText, which I should confirm. Tests should cover texts of length 0, 7, 8, 9, 23 and 24, a text that ends the message, non-ASCII text, invalid UTF-8 landing in Other, and the integers 23 and 24.